After a diameter colour is picked in the diameter-colours dialog, the 3D windows, the schema and the branch grid are refreshed through three separate calls on the document. This dialog should refresh those views the same way the other editing dialogs are moving to, so view updates stay consistent and in one place.

Today TfrmEditDiamColors::ChooseColor sets the new colour for the selected row's diameter, refreshes its own list, and then calls m_document.Repaint3DWindows(), m_document.SchemaChanged() and m_document.BranchGridPart().Repaint(). Each caller decides by hand which views to touch, and the other dialogs (wall thickness, layers, devices, pipe editor) are switching to a single change notification on the document state. I'll do the same here: include the DocumentState header and replace the three calls with one m_document.State().NotifyViewsChanged(vc3D | vcSchema | vcGrids).

The flag set has to cover exactly what was repainted before: 3D, schema and grids. A diameter colour changes how pipes are drawn, not their geometry, so I use plain vcSchema and not vcSchemaExtents. The early returns before the colour is applied stay as they are. A test should check that one colour choice produces a single notification carrying those three flags and that cancelling produces none.